The GL render device has no way to limit clears and draws to a rectangle of the back buffer, although the device interface now expects a scissor rectangle through setScissorRect. Games that redraw only the part of the screen that changed cannot use it on this device. I want a scissor rectangle that is accepted only when it lies inside the back buffer and is refused otherwise, including when it is empty. Clears and draws inside it must leave the rest of the picture as it was. A frame drawn within an area over the picture presented before must read back the same as if the whole frame had been drawn.

Today the GL device has no scissor at all. Frames drawn off-screen alternate between two targets. beginFrame copies the whole presented picture into the draw target unless the frame starts with a whole colour clear. That gives the copy-swap behaviour. A clear of the target is always treated as whole, so beginFrame(true) skips the copy. Once a scissor exists that is wrong: a limited clear leaves everything outside it, and that part has to come from the presented picture. So clear should pass a whole clear only when the target is cleared and no scissor is set.

Setting the rectangle itself is simple. I keep it as an optional sPixelRect and refuse it with insideBackBuffer when it falls outside the buffer. I turn GL_SCISSOR_TEST on or off only when the state changes between set and unset. The GL scissor counts rows from the bottom, so the y value becomes the buffer height minus y minus height. Every frame the device draws into is the back buffer's size, so one conversion serves both targets. Reset destroys the frame and makes a new one that must be cleared whole, so reset drops the scissor and disables the test first. The recording device needs the same rules so the shared contract checks agree.

The scissor then gets in the way of the device's own copies. glBlitFramebuffer is cut by the scissor test. That affects the frame copy in beginFrame and the stretch to the window in present. I'll route both through one blit helper that lifts the scissor test around the blit and restores it afterwards. Present's inline blit then goes away.

Copying the whole frame on every begin is wasteful when a game redraws a small area each frame, which is the point of a scissor. So I track two things. m_touched is the bounding box of what the current frame cleared or drew: empty at frame start, and reset to "anywhere" when something is drawn without a scissor. m_differ is where the presented frame and the other off-screen one may differ. On present, m_differ takes m_touched, or "anywhere" when the frame came from the window. Then beginFrame copies only that area. A zero-size area skips the copy entirely, and the whole frame is copied when the region is unknown or the window is shown. makeFrame resets m_differ to "anywhere".

touch runs before a draw and before a colour clear. It grows the box by the scissor; with no scissor it clears the box to "anywhere". I considered taking the box from each primitive's screen bounds instead. That is much more work and easy to get wrong, and the scissor is already a safe upper bound. Depth and stencil need care as well. A scissored clear leaves the rest of those buffers alone, so the known depth or stencil values must be forgotten for whatever bits the clear wrote. Otherwise a later clear could wrongly be skipped.

The test should draw a scene, present it, then redraw a moving quad within a scissor across two frames and compare the pixels read back. The second area should leave out where the quad was two frames before, so a stale region in the other target would show. A stencil-masked quad placed outside both areas should check that untouched pixels survive. The contract test should check that a rectangle inside the buffer is taken, and that one past the buffer or an empty one is refused.